The TCP control port spells out every command in its own long chain of name checks, and the HTTP side keeps its own list. The two can drift apart, and adding a command means editing each place by hand. That is already happening: slot renaming has to reach TCP clients too. I want the TCP port to work from the same command definitions the other remote interfaces use. The replies TCP clients get today must stay exactly the same: results, status/progress/state/history lines and blocks, sources and recordings blocks, and the invalid-slot and unsupported-command answers.

Today `TcpProtocol::handleLine` parses each element on a line. It handles `auth` and the access-key gate, then walks an if/else chain over the element name. Each branch either calls a `Backend` method and falls through to a shared `resultLine`, or writes a block itself and continues. The slot is parsed up front by a private `slotId` that turns anything unparsable into 0. Anything unmatched keeps the preset `commandUnsupported`. Subscriptions take four separate setters on `Backend`, one per kind. Every command therefore has its name, its argument handling and its backend call fixed in this one function, and the HTTP server does the same job again elsewhere.

I'll put that knowledge into a shared command table. Once `auth` and the key gate are done, `handleLine` looks the element name up for the TCP transport. If nothing is found it writes `commandUnsupported`. Otherwise it builds an arguments record and acts on the entry's answer kind. `Backend` becomes a subclass of the table's target interface, so the table's `run` can call recording, source, listen, rename and subscription actions on it directly. The four subscription setters fold into one `setSubscribed(Subscription, bool)`. I could keep the chain and only add a rename branch, but that leaves the duplication the task is about. I could also give every entry a formatter callback. The reply shapes are TCP's own business, though, so the table only says what kind of reply is due, and the protocol keeps building the XML.

The arguments record always carries whether a `slot` attribute exists, plus the parsed slot through the table's `slotId`. Source and name are read only when the entry asks for them through its argument flags. Result-type commands write `resultLine(command->run(...))`. Sources and recordings ask `Backend` for the data and build their blocks as before. Any other answer is a slot query, and those need the most care. Status treats slot 0 as "all slots", and a missing or unparsable attribute also parses to 0. Progress and state mean "all" only when the attribute is missing, so `slot="0"` there must still give `slotIdInvalid`. History never has an "all" form, so leaving the slot out gives `slotIdInvalid`. The old code relied on unsigned wraparound in `slot - 1 < size`. I'll switch to a table helper that returns a negative index for slot 0 or a slot past the end, and I need to check that it matches that bound exactly.

Everything else follows from the moved definitions. The TCP server's per-client backend has to forward to the shared command code, add `renameSlot`, and map each subscription kind to its subscriber set. The header comment should say that commands are looked up in the table. The HTTP worker probably moves to the same table, and its key-attempt handling seems to be getting its own holder. I'll check that both sides agree on which commands are TCP-only and which are HTTP-only.

The local `slotId` helper and the preset `result` go away. The ordering stays as it is: `auth` first, the key check before any lookup, then dispatch.

Tests should pin down every former command name and its reply, byte for byte. Status with no slot and with slot 0 gives the full block. Progress and state with no slot give their blocks, and with `slot="0"` or an out-of-range slot they give `slotIdInvalid`. History without a slot gives `slotIdInvalid`. An unknown element gives `commandUnsupported`. Each subscribe/unsubscribe pair toggles the right set and answers success. The new rename reaches `renameSlot` with the `name` attribute.